The board drawing test does more than its name says. It ends with a 256-value sweep of tile colours that only checks the rounding of one channel. It also says in a comment, without checking, that the surface stays open after the blit to the window. The test should tell one story: draw, blit, confirm the surface is still open, close it, and leave no GDI objects behind.

Right now the test calls `buffer.beginDrawing()` a second time straight after opening the surface and expects nullptr. That checks that surfaces never nest, but only at a point where nothing has happened yet. After `blitToWindow()` a comment claims the surface "stays open for what follows", and what follows is a window pixel check and then a loop. The loop redraws tile (1,1) in red for every value from 0 to 255, sums `GetPixel` at (2,2), and compares the total with 26010. That sweep tests colour arithmetic, not the drawing sequence. The body colour the test cares about, 192, 51, 25, is already fixed by the text picture of the surface.

I'll move the nesting check to just after the blit. A nullptr there shows two things at once: surfaces still never nest, and the blit did not close the surface. That turns the comment's claim into an assertion. The sweep goes, and the picture comment now says the body is 4/5 of each channel "rounded down", so the rule the sweep guarded is still written where the expected values are. The sweep ran after every window pixel check, so removing it changes none of them. If a dedicated rounding check is still wanted, it belongs in its own test, which needs a look. `endDrawing()` stays a single call, and `liveGdiObjects()` must still be zero at the end. That also shows the refused second `beginDrawing` leaks nothing.